Each of the three benchmark tools (reader_bench, ui_bench, and the firmware bench) sets up its simulated devices the same way. It makes a temporary bus directory, forks a device process, holds that process on a control pipe until the tool finishes, points ORV_HID_BACKEND at the bus, and afterwards reaps the child and removes the directory. Because this teardown is copied into every tool, any fix has to be made three times, and an early return skips it. I want the device-process setup and teardown written once and shared by all three benches, with each tool behaving as it does today.

Right now reader_bench calls mkdtemp on "/tmp/orv-bench-XXXXXX" and opens a result pipe and a control pipe. It then forks, and the child runs runDevices. That function streams, writes the sent count to resultFd, and then blocks reading controlFd until EOF. The parent sets ORV_HID_BACKEND to "vhid:" plus the bus and runs the Qt loop. Afterwards it closes the control write end, calls waitpid, and calls rmdir. The other two benches repeat this with their own templates. They differ only in what the child does between creating the simulator and waiting.

The cause is plain duplication. The cleanup at the end of main is also fragile. Any early return after the fork leaves the child blocked on the pipe and the directory in place. I'll introduce a DeviceProcess class that owns the bus directory, the fork, the end-of-run signal, the reaping and the rmdir, most likely in its destructor. It takes a callable that receives the bus path and a WaitForEnd function. That callable form keeps each tool's device logic inline: the lambdas in ui_bench and the firmware bench replace their runDevice helpers. started() reports whether setup worked, and useAsBackend() sets the environment variable. I prefer this to a free helper that returns a pid and a path, because RAII removes the manual teardown at every exit.

reader_bench still needs its result pipe, so that stays in the tool. Before, the pipe was created after the bus directory existed. Now it has to be created before the DeviceProcess is constructed so the child inherits it. The child lambda closes the read end and passes resultPipe[1] and the wait function to runDevices. runDevices now takes a const WaitForEnd& instead of controlFd and calls waitForEnd() where it used to read the pipe. The parent closes resultPipe[1] after started(). The sys/wait.h and unistd includes can go from the other two files. reader_bench still calls pipe, read and write, so it keeps them.

One thing needs care. The child must exit with the lambda's return value through _exit, never by returning into main's stack. Teardown also has to wait until after manager.stop(). The wheel has to stay on the bus until the tool is done, so the DeviceProcess object must outlive app.exec(). A check should confirm that each bench still exits cleanly and leaves no /tmp directory or zombie child. It should also confirm that reader_bench still reads the sent count correctly.